When standard output and standard error are both the terminal, the progress line that a network command draws on standard error tangles with the result lines printed to standard output. The progress line should make way before each result line so the terminal stays readable. Tests need a way to reproduce this.

Today the test helper TerminalSession always puts the program's standard output into a file and only standard input and standard error on the pseudo-terminal. Because of that, a test cannot see what a person sees when both streams land on the same terminal, with the progress line and the result lines mixed together. The tool side also needs to know whether stdout is a terminal. It probably gets a StandardOutputIsTerminal check next to the stderr one, fills a CommandIo field with it, and hands it to ProgressLine. FailureEcho then calls the progress line's BeforeOutput ahead of each record, and ProgressLine's side of that still needs a look.

For the helper, I am adding an optional constructor argument that defaults to false, so existing callers keep file output. When it is true, the child's STDOUT is dup'd from the terminal side instead of the file. I keep opening the file in both cases so that the setup path stays the same. A test should run a network command with output on the terminal. It should check that each result line starts on a clean line and is not spliced into a progress line, and also check that the file-output mode is unchanged.